The FLAC cut test checks positions only against the source's own length. The app locates cut points in frames counted by its own audio reader. If the reader counts a file's length differently, cuts could land in the wrong place and the test would still pass. The test should catch this.

The parameterized test FlacCutTest.CutsDecodeToExactlyTheRangeAndCopyTheWholeFrames opens the source, takes L from source->Length(), and asserts it equals 20 * 44100. Every cut's begin and end is then computed from L and the block size. The test assumes those frame positions mean the same thing to the application, which actually reads files through TAudioFile2. If that reader reported a different length, for example from padding, a decoder delay or rounding, the cut ranges the user picks would not match what FlacCopy cuts. None of the current assertions would notice.

I'm adding a scoped check that opens the same path with TAudioFile2 and expects LengthSamples() to equal L. It sits right after the length assertion and before the cuts, and I keep it in its own block so the reader closes before the file is cut. I use EXPECT rather than ASSERT so the cut checks still run. The test file needs the TAudioFile2 header. The check runs for every block-size kind in the parameter set.